When a scan over an indexed table is limited only by a start key and/or an end key, with no condition, it does not stop at those keys. It keeps returning records that lie before the start or past the end. A range given by its keys alone should yield only records whose key is at or after the start key and before the end key.

Right now `Range::inside()` checks only EOF and then the optional condition expression. The `has_start`/`has_end` bounds are probably used only to position the index at the start. After that, every move leans on the condition to decide when to stop. With an empty condition, `inside()` returns true until EOF, so the scan runs straight past the end key. I want `inside()` itself to enforce the key bounds whenever the range is `indexed` and either bound is set. The test is: reject if the current `key()` is `smaller` than `start`, or if it is not `smaller` than `end`. That makes the end key exclusive. This test runs before the condition, so an empty condition still respects the bounds. The check belongs here rather than in each move routine, because every caller already asks `inside()`.

`smaller` currently sits after `Range`, so I have to move it above the struct to use it there. Its semantics stay as they are: mixed types never compare as smaller. As a result, a string key against a numeric bound is treated as not before the start, but also not before the end, so such a record falls out of the range whenever an end key is set. Tests should cover a start-only range, an end-only range with the end key excluded, both bounds, and an unindexed range that stays unaffected.